An ECO file can carry a CompAttrModify line that names an attribute the build never reads for that component. Examples are a misspelt name like HIGHLIMIT for HIGHLIM, or an attribute the component's kind does not have. Today such a line is applied without complaint. The build output does not change, and the edit the user meant is lost without notice.

The build should refuse such a line instead. The message should name the line, the attribute and the component, and list the attributes that are read. Nothing should be written. Legitimate lines, including those with a differently cased name, must still apply.

In checkEcoLines, each line is resolved to a component. Rename lines are skipped, and the other checks, such as the one for an attribute set twice with two values, then run. Nothing checks that the attribute named in the line matters to the build for that component's kind. So a typo passes every check and silently does nothing. I want one more refusal right after the Rename skip, with a message in the same style as the existing ones: the line text, the attribute, the component name, and the list of attributes the build reads, followed by a request to fix the name in the file.

The question "is this attribute read" has more than one source. The netlist reader's answer from buildReadsAttribute isn't enough on its own. The description attribute (VALUE, via isEcoValueAttr) is always meaningful. A Param component also has the display texts FORMAT, BASE and FUNC, which the writer writes beside FLGPRM and the build derives; a JrnParam has FORMAT. Refusing those would break real edits. I normalise the name through netlistAttrSpelling and upper-case it, so a lowercase spelling like highlim is accepted. For the listed names I append VALUE to attributesBuildReads, because the description always applies. I'm inferring that attributes on function blocks (U1 COMMENT) are accepted because the reader reads them. That needs confirming in buildReadsAttribute rather than assuming it.

The test should pin both sides. Refused lines are UST1 HIGHLIMIT, UST1 PrmOpis, GRP1 HELPTEXT, JRN1 NUMFILE and JPRM1 LOWLIM. For each of these, the build fails, the log contains the "строка 2: «…»: атрибут … у компонента … сборка не читает" text, and the generated files stay byte-identical. Accepted lines are highlim, FORMAT on UST1 and JPRM1, and COMMENT on U1.